The striped background in report-style lists is wrong in two ways. Bands are painted only behind existing rows, so the space below the last row, and an empty list, show no pattern. Also, the band height leaves out the font's leading, so for faces with leading the bands drift out of step with the rows. Bands should fill the whole list and match real row height.

Today the header describes bands only behind rows 1, 3, 5, … and 2, 4, 6, …, with nothing below the last row. An empty list therefore gets no stripes, and a short list looks cut off. The row height is described as a line of the stripe font plus one pixel. That matches QFontMetricsF::height() and leaves out leading. With a face like Liberation Sans, whose leading is positive, a band is then shorter than a full line, so the bands don't cover whole rows and fall out of step. I will measure with the full line spacing and keep the rest as it is: the stripe font, size plus increment, plus one pixel, rounded to the nearest twip with halves to even. For the fill, the bands have to tile the whole viewport at that height, alternating from band 0, rather than being tied to item rects. I will also state that the colours and height from the last SetRowColors call stay in force until the next call. Tree and table views still get no bands.

The tests should use a face with leading. They should assert that leading is positive, that stripeRowTwips equals lineSpacing×15+15 rounded, and that this is strictly greater than the height-based value. A data-driven test should cover both an empty list and three rows. It should check that band k is the first colour in the middle of its height when k is even, all the way to the bottom. The existing row-colour checks should keep passing.